On exFAT volumes, a damaged or unreadable allocation bitmap makes opening fail outright with an error. The same volume should still open. Parts of the bitmap that cannot be read should count as free, so a deep scan still searches them. Deleted files whose space falls on those clusters should be rated "unknown", with a note explaining that part of the allocation bitmap could not be read. This matches how FAT volumes already handle unreadable table sectors.

Right now the per-file "unknown" rating is checked in two places. contiguous tests unknownIn over its run, and followChain builds an unknown flag while it walks the runs. Both then call a local rateUnknown that sets a fixed note about the file allocation table. That note fits FAT only. Once exFAT bitmap reads can also mark clusters unknown through markUnknown, the reason differs per volume, so the note has to come from a member, unknownNote_, that fatBitmap and exfatBitmap each set.

Rather than keep two copies of the test in the two callers, I'll move it into one const member, rateIfUnknown. It returns early when unknown_ is empty. Otherwise it looks at the file's final Extents, not the cluster list used to build them. For each extent it maps the byte offset back to clusters relative to geo_.dataStart, plus 2, and asks unknownIn over the first-to-last range. Working from Extents means both callers share one path, and any other place that sets Extents can use it later. Extents that start before dataStart, or have zero or negative length, are skipped. The last cluster is taken from Off + Len - 1 so an exact multiple of ClusterSize doesn't spill into the next cluster.

The call comes after RateClusters, so unknown overrides the used/free rating, as it did before. Tests should check several things. A contiguous file and a chained file touching one unknown cluster are both rated unknown with the right note. A file whose last byte ends on a cluster boundary next to an unknown cluster stays rated normally. FAT volumes keep their table-sector note.